Large snapshot documents are now laid out in slices, so only the first screen is ready at once and the rest follows between events. Select All and selecting by item positions must still cover the whole document and land on final line pieces, not on a partial layout.

SelectAll works from FDrawItems. It selects from the first draw item to the last, index FDrawItems.Count() - 1. While a pass in slices is pending, those draw items end wherever the pass stopped, so Select All would quietly select only the part laid out so far. The simplest fix is to call CompleteLayout before the empty check. Select All means the whole document, and nothing short of a full layout gives it. SetSelectionFromItems has the same problem in a narrower form. ItemToDrawPosition on an item past LaidOutBottom either finds no draw item or finds a piece that will be split again.

Forcing the whole layout there would undo the point of slicing, because comparison and anchor jumps use this path. So I call LayOutItem on the larger of anchor.itemNo and active.itemNo with 0 pixels below. That puts both ends on finished lines and lays out no further than needed. Callers that also want room to scroll already call LayOutItem with the client height themselves, as SelectChange does. A test should start a sliced pass on a long document, call SelectAll, and check that the selection ends at the last item. It should also check that SetSelectionFromItems given a far item gets valid draw positions while later content stays pending.